Decoding and encoding UTF-16LE names goes through a per-code-unit byte-assembly loop, even on little-endian hosts where the in-memory layout already matches the on-disk layout. The header alone holds 100 names of 1,000 units, so loading and saving pay for this on every name. Name conversion should be fast on little-endian machines, give identical bytes on big-endian ones, and use a single shared encoder rather than a private copy.

Today DecodeUtf16Le builds each char16_t from two bytes in a loop. On the encoding side, a file-local EncodeUnits helper splits each unit back into low and high bytes, and both EncodeSlot and WriteBlankHeader use it. On a little-endian host both loops amount to a plain copy. The header's hundred 1,000-unit names make this per-unit work add up. I'll branch on std::endian::native with if constexpr. Little-endian hosts get a single memcpy of units * 2 bytes. Other hosts keep the existing loop, so big-endian behaviour stays the same. I'm choosing this over a hand-tuned loop because it has no alignment concerns, and the memcpy is guarded against units == 0. I'll also add a public EncodeUtf16Le next to the decoder and remove EncodeUnits, so both directions live in one place.

The callers keep their existing arguments: slot.Name.size(), and the header call still clamped to kHeaderNameUnits - 1. The header needs <bit> and <cstring>. Tests should round-trip slot and header names, including lone surrogates and a zero-length name. They should also check the exact encoded bytes against the little-endian layout.